Backup copies are written straight to their final name, so a copy that turns out damaged when read back has already replaced the good one. They are also created with whatever permissions the process happens to give new files. Copies should first be saved beside the final name and only moved into place once they read back whole. The file and any folder created for it should be readable by the owner alone. Listings should cover the copies of every company folder, and they should not silently skip entries that carry a copy's name but are folders or special files.

Right now the backup operation saves a copy itself through QSaveFile, directly at the path chosen by Nome_Nova_Copia or at the copy being replaced. Nothing checks the bytes on disk before that path holds them. The permissions come from the default, and a missing company folder gets default permissions too. On the restore side, the code that decides which subfolders are company folders, isCompanyFolderName with its eight-digit pattern, lives in the restore code rather than with the other copy-file helpers. copyFilesIn asks QDir only for files and hidden entries. A folder or system entry whose name matches a copy name never appears, so the user is never told about it.

I want the saving and moving in this helper file so the backup run can stage and then commit. savePrivateCopy creates the folder with owner read, write and execute if it is missing. I ignore a failure there on purpose, because it surfaces as the save's own open failure with a proper errno. It sets errno to 0, opens a QSaveFile, sets owner read and write permissions, and checks that the write was not short before committing. If any step fails, it builds the CopyFailure from the file and errno before calling cancelWriting, so the temporary file does not linger. moveCopy uses std::rename instead of QFile::rename, because QFile::rename refuses when the target exists, and replacing an existing copy is exactly the case here. On POSIX, rename swaps the target in one step. Its failure is mapped through copyErrorNumber with RenameError and the strerror text, so it looks like the other copy failures.

I move isCompanyFolderName here and add copyFilesUnder. It walks the root's subfolders in name order, keeps only eight-digit names, and gathers copyFilesIn from each. The restore code then drops its own regex and include. copyFilesIn also lists directories and system entries, skipping dot entries, still filtered by isCopyName. An entry that blocks a copy name then shows up and fails when read. The backup side still has to save to the staged name with its suffix, read it back, and move it. It also has to record failed declarations in its outcome.

Tests should check the mode bits: 0600 on a saved copy and 0700 on a folder it creates. They should show that a copy damaged between being stored and read back leaves the old copy untouched. The progress hook at step 99 allows damage at that point. They should also check that moving over an existing copy replaces it, and that listings span several company folders, including two branches of one company that share a folder.